Plain TEST suites across the unit and end-to-end tests are named without the "Test" suffix that the fixture-based suites already carry, such as MessagesTest, SpriteFontTest, GameManagerTest and DebugOutputTest. So InputScript sits next to tests named like InputScriptRun, and filters and reports mix two naming styles. Every plain suite name should end in "Test", the input script suite included. The aim is a single convention that makes a suite easy to recognise and filter. No test body or behaviour should change.

The input script tests are plain TEST cases under the suite name InputScript. They cover bad lines being logged by number, a missing file being reported, events being posted at their frame as window messages, driving the input manager like a player, and the pads going back to the real source. The fixture-based suites elsewhere already end in "Test" because the fixture class is named that way. The plain suites never picked up the suffix, so the names are inconsistent. I'll rename the suite to InputScriptTest and leave every test name and body as it is.

I could change the fixture suites to match the plain ones instead, but that means renaming the fixture classes. Adding the suffix to the plain suites touches only the first argument of each TEST macro, so it is the smaller and safer choice. The same rename has to reach every other plain suite: the e2e runs (FirstFrameRun, CubeTestRun, DebugTextRun, InputScriptRun), VirtualKeys, FontFiles, Letterbox, ResourceCache, RegularFile, StateSwitcher, GameManagerStartup, DebugOutputBeforeInit, MeshGenerators, MiniDumper, ProfileOverlay, Startup, XMesh and PanelView. It has to happen in all of them together, or the mix stays.

Within this file, every TEST must use the same suite name. Gtest groups cases by that first argument, so a missed case would end up alone in a separate suite. Anything that filters by suite name, such as --gtest_filter patterns in CI or scripts, probably needs a check, since an old name would then match nothing. No new tests are needed. Running the suite after the rename should show the same cases passing under the new names.